Several forms wire up their toolbars with the same hand-written code. Each one builds a small table of actions and standard icons, then loops over it to set the icon and connect `triggered` to the form's click handler, passing the action's text as the key. The copies differ in small ways: one form has no table at all. That makes them easy to drift apart. I want one shared way to express "these actions, these icons, this handler", with each form declaring only its list.

In frmTTChitietThi the constructor declares an anonymous struct of QAction* and QStyle::StandardPixmap and fills an array with six entries. The loop sets each icon from style()->standardIcon, captures the action's text() as the key, and connects triggered to tbrToolbar_ButtonClick(key). The other forms repeat this with only cosmetic differences: frmBaocaonhom uses std::pair, and frmNHDSHS sets the icons one by one before a separate loop. So the fix is a single helper, SetUpToolbarButtons, taking the owning widget, an initializer list of action/icon pairs and a callable that gets the key string. Each constructor then shrinks to its table plus a lambda that forwards to its own handler, whether that is tbrToolbar_ButtonClick or Toolbar1_ButtonClick.

The key has to stay the action's text at connect time. It must not be looked up on click, so later text changes, such as the rounding-mode renames in frmNhapDSBD, behave as before. In that form the helper call now comes after the text-only button-style setup; its icon calls used to come after that setup too, so that order still holds. The helper has to use the passed widget's style() and make the widget the connection context. In frmTTChitietThi the extra toggled connection on tbrNhapToT stays separate. A test should check that each action gets its icon and that triggering it calls the handler with the expected key.